Dorvik's output calibration table is hard to read and easy to break. Each calibration point, and the literal block around it, is a row of bare numbers: command codes such as 27 or 31, count registers such as 10 to 13, and 21 for the calibration command register. Nothing says which slot is which, so a field in the wrong place still compiles. I want every field labelled and the Modbus numbers taken from the device's register definitions rather than typed in place. The accessor that only hands the table out should go. Nothing sent to the module may change.

Right now kPoints holds six positional aggregates, one per radio button: 0/4mA, 20mA and Normal for output 1 (selections 11 to 13) and for output 2 (selections 21 to 23). Each row gives the selection, output number, radio control, count control, a command code (27, 28, 31, 29, 30, 32), a function (5 for the two trim points, 6 for Normal), a count register (10, 11, 12, 13, or -1 where there is no count) and the click log text. kOcal is also positional, and its sixth slot is a bare 21 for the register that the SetCalFg command goes to. You can only tell what a number means by counting commas against the struct declaration. Two neighbouring ints of the same type can be swapped and the compiler will not complain.

The fix has two parts. First, name every field with designated initializers, such as .command, .countRegister and .commandRegister. Second, replace the magic Modbus numbers with constants from a Dorvik register header under a short namespace alias R. Writing a comment beside each number would help readers but would not stop a field ending up in the wrong slot. Designated initializers make a misplaced field visible, and the constants make a wrong register number visible. The Brenta output calibration and the Dorvik measuring and input calibration get the same treatment, so all of them read alike.

I leave some values as literals on purpose. The function codes 5 and 6 and the -1 sentinel for "no count register" are not Modbus addresses. Each of them sits next to a field name now, which makes its meaning clear enough. The control IDs (P1_RB1_4 and the others) and the codeBase of {100, 0} stay as they are, along with its comment.

One edge case matters. C++ designated initializers must appear in the order the members are declared. So the order of selection, output, radio, count, command, function, countRegister, clickLog has to match OcalPoint. The order of pages, codeBase, points, pointCount, timer, commandRegister, commandLog, streamPerClick, modbusButtons has to match OcalLiterals. I will check both declarations. The project also has to build in a language mode that accepts this syntax. That is probably already true if the other files use it, but it still needs a look.

I am also removing DorvikOcal(), the function that returned kOcal. kOcal lives in an anonymous namespace, so after this change only code inside this file can reach it. Before I delete the function I need to search for its callers and move whatever used it onto whatever reads the table now. The measuring file has the same kind of accessor, DorvikMeasure(), and it goes the same way. The register header itself must define CMD_OUT1_LOW, CMD_OUT1_HIGH, CMD_OUT1_NORMAL, the matching OUT2 commands, Out1Count_0_4mA, Out1Count_20mA, the Out2 counterparts and SetCalFg.

A test should show that the tables hold exactly what they held before. The commands must still be 27, 28, 31, 29, 30, 32 in row order, the count registers 10, 11, 12, 13 with -1 on both Normal rows, and the command register 21. The log strings, the streamPerClick value of true and the _fnModbus_Button_Toggle handler must be unchanged. The simplest check is a compile-time or unit assertion on each constant's value, plus a comparison of the Modbus writes a click produces against what it produced before.